`corvane plot` can draw only a tone, sweep, white or pink noise, and only with the options the window itself has. The other signals that `corvane export` renders, with their own parameters, cannot be plotted. Their options are refused. A burst's `--freq` is rejected as "tone only". A choice value would not reach the form's list anyway. I want `plot` to take the same per-signal options as `export` and to name every signal in its usage. A choice value it doesn't know should be refused up front. That way any exported signal can be pictured the way it is set up for export.

Today `parseOptions` hands `cli::parseArgs` the fixed `kOptions` array. Any option outside that array is refused before the signal is even known. The parsing loop does collect a signal's fields by name into `o.fields`, and `session::fieldOfOption` is then asked whether the signal has each field. But only the fields that happen to appear in `kOptions` (sweep bounds, seed, seconds, fades) can ever get there. The usage text also hardcodes "tone|sweep|white|pink". And `--freq` and `--shape` both set `toneOnlyGiven`, which every non-tone signal refuses.

The parameter table `core::kSignalParams` already describes every signal's options, with name, type, default text and help. So I build the accepted option list from `kOptions` plus one entry per table row, instead of hand-writing more rows. Several signals share a row name such as `--period`, and some names already sit in `kOptions`. I skip a row whose name is already in the list, so each option appears once. For the value name I map the table type: LIST, NAME, N or X, and no value for a flag, whose default reads "off". The list is built once behind a function-local static. It is used by `parseOptions`, `wantsHelp` and `plotOptions`, so help, parsing and whatever consumes `plotOptions` (probably completion or docs) all agree. The usage line gets its signal names from `core::signalKindNames()` rather than a literal.

`--freq` needs care. It is still stored in `o.freq` for the tone. For a non-tone signal it is accepted only when `fieldOfOption(kind, "--freq")` says the signal has a freq field, as a burst does, and it is then added as the "freq" field. `--shape` stays tone-only, so I split the flag into `shapeGiven` and `freqGiven`. The refusal message text stays as it is.

Choice parameters are the other gap. In the form, a choice is probably a non-editable `QComboBox`. `setEditText` does nothing useful there, so a typed value would be silently dropped and the default plotted. I keep `setEditText` for editable combos. For the others I set the current index from `findText`. A name `findText` doesn't know gives index -1, which would leave the list blank. So I validate first: for each Choice field I run `session::setField` on a scratch `JobDescription` of the right kind and turn any refusal into a usage error. That reuses the session's own check, the one export probably goes through, instead of comparing names here.

Edge cases. A flag field still arrives as "1" and sets the checkbox. A row shared by two signals is checked against the chosen signal's table, so `--period` on a signal without it is still refused with "not an option of this signal". Because every table option now parses, that per-signal check is what keeps wrong combinations out. It must run for every field, including the newly added freq. For the tone, any field is still rejected by the existing branch.

Tests should cover these cases:
- A burst plotted with `--freq` and its own options succeeds.
- `--shape` with a burst is refused.
- `--freq` with a noise signal is refused.
- An unknown choice name gives a usage error.
- A valid choice name lands in the combo.
- The help lists every signal name and each shared option once.

I also need to check that `plotOptions()` callers cope with the longer list.